When a window manager is running, bringing several of our windows to the front in a given order does not reliably produce that order. Some managers merge raise requests for the same window, so a run of raises can end up with the windows in the wrong front-to-back order. The wanted outcome is that after a restack, our windows stand exactly in the requested order under a manager, as they already do on a bare server.

Today x11Restack, when x11WindowManagerRunning reports a manager, calls XRaiseWindow on each window from back to front. The idea is that the last raise, for the front window, leaves it on top, with the others stacked beneath in turn. That only holds if the manager carries out every raise separately and in order. A manager that merges repeated raise requests for one window breaks it, and the resulting order can be wrong. I want each window placed relative to its neighbour instead of relying on a sequence of independent raises. When the manager advertises _NET_RESTACK_WINDOW, checked through x11ManagerSupports against _NET_SUPPORTED, I send one request that puts the front window Above with no sibling. Then each later window goes Below the one before it. With source indication 2, the manager treats the request as coming from a pager and honours it instead of applying focus-stealing rules. The requests go to the root window with the substructure masks. If the manager does not list the atom, I keep the old raise loop as a fallback. The bare-server path stays as it is.

Edge cases: an empty list still returns early, and a single window gets only the Above request. A test should bring windows to the front in turn over several rounds under the reparenting manager. It should check that each one ends up frontmost and in the requested order, with no X errors written to stderr.